The buffer pool takes block sizes as an int. Callers that pass a length beyond what an int holds have it cut to its low bits, so 2^32 + 5 bytes yields a 5-byte block that the following copy overruns. The pool also keeps an empty entry for every size ever asked for. Sizes it cannot serve, including an allocation that fails, should come back as a refusal with nothing retained. Sizes with no waiting blocks should leave no trace, and callers such as the memory cache should report the refusal.

Today CBufferPool::Take(int size) only rejects sizes of zero or less. It then indexes m_free[size], which creates an empty vector for any size not yet seen, and falls back to a plain new unsigned char[size], which throws when the heap says no. I want sizes as std::size_t end to end, in Take and in FreeCount, so nothing is narrowed on the way in. Take should refuse zero and anything above kMaxBlockSize, where a size equal to the limit is still served. The fallback allocation should be new (std::nothrow), and a block is recorded in m_handedOut only when it is non-null. For the waiting list I use find rather than operator[], so a lookup never creates an entry. I move that into a helper, TakeWaiting, which pops the last waiting block and erases the size's entry once its vector is empty. The helper runs inside the existing lock. A SizeCount accessor lets tests see how many sizes the pool is holding.

Because Take can now return nullptr for a large size, CMemCache::Put has to become int. It returns -1 on refusal and leaves the stored item and groups untouched, which still needs checking in its body. Give's path should be looked at to confirm it does not leave empty vectors behind. Tests should pin a few things: oversized and wrapped sizes, SIZE_MAX among them, return null and leave SizeCount at zero with FreeCount(5) at zero; taking 100 sizes leaves no entries, giving them back makes 100, and taking them again returns to zero; and a too-large Put reports -1 and changes nothing.